The IF planner marks candidates clean that a real solve at that LO would not accept. It judges products on exact curves in double precision over the continuous RF band, but a solve stores the RF steps, the LO and every product in single precision. So a "clean" candidate can show spurs in the band once it is used. It also accepts an LO at or below zero. "Use" writes a run's centre, which may fall between two candidates. And ranking runs by frequency width is wrong when candidates are scanned downwards. A candidate the planner calls clean should be clean in the solve it produces.

Right now the scan builds a CurveSweep for each candidate from rfStart, rfStop and the candidate as the LO or the offset. It asks whether any counted product's exact range over the RF band meets the wanted band, edges included, and uses a gap on OutputRange to find the nearest product. That is continuous, double-precision geometry. A solve steps through the RF band in discrete steps and keeps everything as float. At the band edges, where the planner's answer matters most, the two can disagree. A product that only touches the band in doubles may fall inside or outside it once rounded. I also want validity to reject any candidate whose LO is at or below zero at some step. Today valid only checks the sign of the wanted product.

So the header needs the design's step count in PlanQuery, steps 0..steps as a solve makes them. wantedBand then works over the stored values of the steps. It returns nullopt when the LO reaches zero or below at a step, when the wanted difference changes sign or reaches zero, or when there is no step. A heldCandidate function gives the value a field holds once "Use" writes its text, so the LO or offset in the scan matches what the solve later reads back. The alternative is to widen the continuous check by an epsilon, but that only guesses at rounding. Copying the solve's arithmetic makes "clean" mean exactly "the solve lists nothing in the band plus guard".

Testing every product at every step is costly. Between the end steps a product moves linearly, and the stored values stray from that line only by rounding. I can reject most products quickly with an allowance and check step by step only near the band. An order-0 pair needs care: its stored sum and difference differ where the LO or RF is negative, and either value counts.

CleanRun changes too. width() becomes fabs(to - from), because candidates may run downwards from From. Runs are ranked by candidate count, not frequency width, with ties going to the lower From, all decided on indices. centre() goes away. In its place, pick and picked name the candidate nearest the middle, and of two equally near, the one with the lower value. That way "Use" always writes a candidate that was actually scanned and found clean. The wanted band and nearest product are then computed at picked, over the RF band in double, for display. I include cmath for fabs. The UI test must switch from run.centre() to run.picked.

Tests should cover: LO values at or below zero are invalid and never clean, for both fixed and tracking designs; runs pick the lower middle and tie by lower From on indices, including descending values and a run that is wider in frequency but has the same number of candidates; and in the UI, an 84-candidate run picks index 58 and a solve then shows no IF start below zero.